The fault sweep runs its sessions only against a simulated driver that hands input back whole and takes output as given. Real MIDI stacks are less tidy: they return sysex in small pieces with empty buffers among them, merge real-time clocks into the stream, accept output only in bounded blocks and may report a block done before the send call returns. None of that is swept today, so faults hit under those conditions go untested. I want a sweep session that drives such a stack through a sysex dump out and back with a note behind it, selectable as "real-stack" and included by default.

Each session here is a script of calls on the instance, and the Script writes the transcript it expects. Send both writes the "sent ..., #timestamp" line for how a message reads on return and issues SendMessage. That fits when every received message is one I sent. With the stack configured to merge a clock every 65 bytes, messages arrive that I never send. Their lines have to appear in the transcript in arrival order, which puts them before the dump because the dump only completes at its end. So I split the printing half of Send into its own Expect and have Send call it. The alternative, sending the clocks myself, would test something else, since the point is that the stack generates them.

The session sets a StackBehaviour with 6-byte pieces, an empty buffer every 3, a clock every 65 bytes, output blocks of at most 2048 bytes and completion reported inline, and applies it to both loopback ports. It opens input with a larger buffer argument of 8192 and then sends a 2,500-byte sysex. With F0 and F7 that is 2,502 bytes on the wire, which is more than one block, so output goes out in two. On the way back that yields (2500 + 2) / 65 clocks. Integer division gives 38, and I expect each of them before the dump, followed by the note. After the receive I check InputOverflowed, then send a short sysex and receive again, probably so that any state left behind by the long dump shows up on a second pass. Finally both ports are closed.

Beyond this file, the enum needs its new value and a comment, SessionName needs to map it to "real-stack", the options parser needs to accept that name and "all", the default session list needs it, and RunSession's switch has to dispatch to it. The fuzzer's stack settings probably move with this too. What the sweep must pin down is that, under every injected fault, the transcript matches: 38 clocks, then the whole dump, then the note, with no crash or leak.